When someone types a feet-inch length the reader won't accept (twelve or more inches, a numerator too large, an untyped denominator, or a fraction not in lowest terms), the reader signals it by throwing. Code that only wants to know whether the text is usable, such as the arrow-key stepping in the field, has to wrap the read in a catch-all to turn that into "no step". Bad typed text is ordinary, not exceptional. The reader should report the broken rule and its message as a plain outcome. Existing callers that rely on the throwing parse must keep working unchanged.

Today ReadFeetAndInches pulls the feet, inches, numerator and denominator out of fixed positions in the text. It throws ELorvanError as soon as a rule is broken. The inch check comes first (inches of kInchesPerFoot or more), then the numerator bound of RoundTo minus one, worked out in 64 bits. Last comes CheckFraction, a void helper that also throws. ParseFeetAndInches just feeds the reading into FeetInchLength and returns the inches and feet. So every route from typed text to a length leads through exceptions.

That is the root of the awkwardness in the stepping code. SteppedText wraps everything in a try with a catch of platform::Exception and turns any failure into nullopt. It also reaches the reader through StepFeetInchText, which calls ParseFeetAndInches purely to check that the text it just wrote reads back. Refusing input the user typed is the normal job of this reader. Driving that through exceptions makes the control flow hard to follow. A catch-all can also hide a real fault as a silent "no step".

I'll have the reader return a result that holds either the reading or a refusal carrying the message. CheckFraction becomes FractionRefusal, returning an optional refusal instead of throwing, and ReadFeetAndInches passes along the first refusal it gets. A small Refused helper builds the message with platform::FormatMessage from the same format strings and arguments the throws used today. That should keep every message word for word, though I still need to check that ELorvanError formats the same way internally. I also add ReadFeetInchLength, a non-throwing route from text to Length. ParseFeetAndInches stays as a thin wrapper that throws ELorvanError with the refusal message, so its callers see no change.

I'm not keeping the try/catch at the callers, because that is exactly the pattern I want to remove. A plain optional would throw away the message, and the field needs it to tell the user what is wrong. Returning a result with a message also matches how the entry writer is being reshaped alongside this, with WriteFeetInchEntry and WriteFeetInchEntryOf. The stepping code changes as well, into SteppedFeetInchText and SteppedDecimalLength. The header comment for ReadFeetAndInches has to stop saying it throws.

The edge cases have to behave exactly as before. A zero denominator with a zero numerator means whole inches and is accepted. A zero denominator with a nonzero numerator is refused with the "greater than 0" message. The order of checks has to stay the same, so the first broken rule is still the one reported. In ReadFeetAndInches I move the refusal out of the optional rather than copying it. The final FeetInchReading needs its type spelled out so it converts into the result. The feet sign still comes from written_negative, so text like a negative zero keeps its sign.

Tests should confirm that each rule, taken alone, yields a refusal whose message matches what ParseFeetAndInches throws for the same text. They should also confirm that text breaking two rules reports the earlier one. Valid text, with and without a fraction, should give the same reading and the same inches and feet as before. ParseFeetAndInches should still throw ELorvanError with the same message on bad text. On the stepping side, a bad text should give no step rather than an escaping exception.